In GTK dialogs, pressing Enter does nothing useful. Only Escape is handled, and it cancels. Users expect Enter, including the keypad Enter key, to activate the dialog's default button, as it does on other platforms. If a push button has the keyboard focus, Enter should still press that focused button. Without this, keyboard-only users have to tab to OK every time.

Right now the window's key-press handler, OnKeyPress, looks only for GDK_KEY_Escape and sends DIALOG_CANCEL to the handler through Guard. Every other key falls through with FALSE. Build does mark the ITEM_DEFAULT_BUTTON control with gtk_widget_set_can_default and gtk_window_set_default. That evidently does not get Enter to the right command, so Return and KP_Enter never reach the default button. I could try to lean on GTK's built-in activate-default path. But the rest of the dialog already routes everything through m_handler.OnCommand, so it is more consistent to map Enter to the default button's command id myself. To do that, Build records the default item's id in a new member, with 0 meaning there is no default button. That matches the 0 used for "no command" in the handler.

The window sees keys before the focused widget does, so I need to leave Enter alone when a plain push button has focus. In that case I return FALSE so that button handles it. Toggle and check buttons are GTK_IS_BUTTON as well, but Enter should not flip them, so I exclude GTK_IS_TOGGLE_BUTTON from that check. A multi-line text control might also want Enter. I still need to check whether such controls exist here. When there is no default button, Enter returns FALSE as before. Tests should cover these cases: Escape still cancels; Return and keypad Enter fire the default id; Enter over a focused push button does not; Enter with no default button is passed through.